The read and write time-out rules that serial backends follow (interval between bytes, total per byte plus constant, the "return at once" case) are worked out separately in each backend, and the results differ, especially on the simulated line. All backends should follow one definition, so a given set of time-outs behaves the same on POSIX, in the browser and in simulation.

This header defines CommTimeouts, and beside it kNoDeadline and a saturating DeadlineUs helper. Each backend builds its own read loop on top of them. The POSIX device wraps them in a local Deadline class and a ReadsReturnAtOnce check. The web device repeats the same logic inline. The virtual device ignores the helper and computes start plus multiplier times count plus constant itself. That version does not saturate, and it treats all-zero totals as a deadline at the start rather than as no deadline. The same rule thus lives in three places, and it has already drifted.

I'm moving the model into a shared timeouts header with a read-window object built from the timeouts, the byte count and a start time. Each backend reports arrivals to it and asks how much time is left or when the read ends. A total-deadline function covers writes. Keeping DeadlineUs here would leave the half-model behind for new code to reach for, so kNoDeadline and DeadlineUs leave this header. <algorithm> and <limits> go with them, and the CommTimeouts comment points to the new home. Any file that still uses kNoDeadline, such as the web write path, has to include the new header. Other users probably need a look too.

Tests should pin down several cases. All-zero totals mean no deadline. A huge multiplier times count saturates instead of wrapping. The interval only starts after the first byte. A maximum interval with zero totals returns at once. The virtual line ends its reads at the same moments the model gives.